When a recording breaks off partway, as a camera that stops writing leaves it, the AVI rebuild copies the surviving pictures but then throws the output away. It does this whenever none of the copied pictures is counted as a key frame. A cut file with several good pictures should come out as a repaired, playable file instead of nothing.

RebuildAvi counts video chunks, non-empty video frames and key frames while it copies what the log lists. It sets AviOutputComplete only if something was written, videoFrames > 0 and keyFrames > 0, and the limit was not reached and no abort was requested. If AviOutputComplete is false and neither of those last two applies, it deletes the output file. In a truncated file the key flag probably cannot be trusted, because it likely depends on an index that a cut file no longer has. So keyFrames stays zero and a recoverable file is removed. The test cases also expect that the output plays. I drop the key-frame condition and its counter. Non-empty video frames are enough evidence of something to keep, and the decoder can cope with the rest. I need to check whether `key` is still used for the index entries, so the flag itself stays in place.

The tests should cut several fixtures, including audio-first and H.264 ones. One cut goes into the header of the chunk behind the third picture, and another goes half way into the fourth picture. In both cases the repaired output must exist and play.